The allocation counter lives under the bench grabber folder. Some tests include a separate allocation-count header from the CLHS acquisition test folder. Benchmarks and tests should share a single counter from a common test-support location, so they report allocations the same way. The counter lives in the bench namespace today, and that is the wrong home for shared test infrastructure.

This bench helper's `path` method measures allocations around one frame call. It reads a process-wide count and per-thread counts for `self_` and `worker` before calling `frame()`, reads them again after, and adds the differences to `allocations_` and `process_allocations_`. Those counters come from `bench/clhs/grabbers/alloc_count.h` in `qvr::bench`. Several test and benchmark files include `tests/clhs/acquisition/gs_alloc_count.h` instead. That makes two homes for one operator-new counting mechanism. It probably also risks duplicate operator new definitions if both get linked together.

I am moving the implementation to `tests/support/alloc_count.h` under `qvr::test_support`. I am renaming `process_allocations` to `heap_allocations` there. I am not adding a forwarding alias in `qvr::bench`, because that would keep the split I am removing. So every caller has to change: this helper, the SISO benchmark that calls `bench::thread_allocations`, and the files that include the old gs header. The include order also changes. The measurement logic here stays the same. A test should check that an allocation on the current thread raises both `thread_allocations` and `heap_allocations`.